The main-window test fixture cannot drive live-timing scenarios. Its fake video handler cannot report being busy, allowing still images, or blocking display-mode keys. The fixture also always routes the window's prompts through its own queue. Tests of editor keys, display mode and cue capture need control over both.

Today FakeVideo implements the seek and resize calls of IVideoHandler, plus the counters for play state, stops, previews and regenerations. It does not override Busy, EnableStillImages or DisableDisplayModeActivation, so a test cannot set those states. The planned timing tests need them, because key handling and display-mode activation probably check them. I will add three plain bools, all false by default, next to the existing counters, and have each override return its bool. A test can then flip one field without writing its own handler.

WindowFixture's constructor builds MainWindowServices with its own queued prompts. I will add an optional, non-owned second parameter: when it is null the window keeps the queued prompts, and otherwise it uses the given prompts. TTCEdit should keep the fixture's own queued prompts either way. The constructor definition changes to match. Existing callers that pass only a hive, or nothing, keep working.